Today the database's older-name column is wrong in two ways. It always gets a value, even when the ingredient is no salt or ester and so had no other name. It also turns some salts round badly: double salts, bases that end in an acid, and names with a space. Hydrate words are stripped only as a bare trailing "水和物", so counted hydrates ("四水和物") are left in.

Ingredients need to group by the molecule they name, with biosimilars grouped under the ingredient they follow. Brand names that repeat within a group need a distinguishing name that stays the same from one edition to the next.

At present oldGenericName always returns a name. For a part that is no salt or ester it returns the part with a trailing 水和物 chopped. For a salt whose acid it cannot match it returns the part unchanged. The mapper then builds preparation keys and old-name ids from that string, so every ingredient looks as if it has an older name. I want the function to return empty when no part turns round, and also empty when any part is doubtful, so that a wrong name never reaches the 旧一般名 column. Inside, each part reports one of three results: unchanged, turned, or unsure. A double salt ("チアミン塩化物塩酸塩"), a base ending in 酸 or in a bound group such as メチル, and a base holding a space all count as unsure. Composite acids such as メチル硫酸 join the acid list, and the longest match wins.

Hydrate removal becomes a whole-word match that includes the count ("ヘミペンタ", "四") and also works before 配合 and "（". That logic is shared with a new moleculeOf, which the mapper needs for its category-plus-molecule groups. moleculeOf also maps a biosimilar to the ingredient it follows. Brands repeated within a group get their strength appended, with any overlap between the brand's end and the strength's start dropped. Tests should cover oldGenericName, moleculeOf and distinctBrand case by case, the groups in the July list, and brand names staying stable across editions.